Printing treats the printer choice as mutable state on the shared printer service: every path first "selects" a printer, then prints, and the profile's image command travels as a separate argument. The headless CLI print also keeps its own copy of the print-journal bookkeeping (record as waiting, settle as failed, printed, lost or finished), which the UI would otherwise have to duplicate. Each print should say explicitly which printer and profile it goes to, and the CLI and UI should record journal entries the same way. Exit codes, the journal states and the warnings must not change.

Right now `CliPrintDesigned` takes a printer name and a `PrinterProfile::Image`. It calls `service.SetPrinter(printer)` and then asks `service.IsDriverless()`, which reads the printer stored on the service. It hands the image command to `PrintRasterPages` separately. So the service remembers "the current printer" between calls, and the caller has to keep that in step with the profile it looked up on its own. I am moving the service to resolving a printer name, or the default when the name is empty, into a target value that carries the printer and its profile, and checking it once. With that, this function takes the target, asks `IsDriverless(target)`, and passes the target to `PrintRasterPages` with no image argument, because the image command already sits in the target's profile. The driver path sets the `QPrinter` name from `target.printer`.

`CliRecordedPrint` holds all the journal logic inline. It sets the entry's status to Waiting and records it before anything is sent. A `note` lambda folds each write's success into `journalled` and reports any `takeProblem()` text through `CliFail(CliOk, ...)`, so a journal problem is only a stderr warning. If the print throws, the entry is settled as Failed. A job id above zero is attached with `settleJob`. An unfollowed driver job is settled as Printed. A watch error leaves the entry Waiting with the error message, and otherwise the entry is settled from the outcome. The UI flow needs exactly the same sequence, so I am moving it into a small journal-side helper. The helper is built from the journal, the entry and a problem callback, and it exposes failed, handedOver, printed, lost, settle and journalled. The CLI passes a callback that calls `CliFail(CliOk, problem)`, and the UI passes one that shows a warning dialog. Because the helper now sets the waiting status itself, the entry can come in as a const reference instead of a copy that gets mutated.

There are some edge cases to keep exact. `handedOver(jobId)` is now called unconditionally, but before, `settleJob` ran only when `jobId > 0`. So the helper has to ignore a zero id, or the unfollowed and direct paths will write a bogus job. `journalled()` has to stay false after the first failed write, even if later writes succeed, because exit code 5 depends on that. The initial record also counts: if it fails (the id is not above zero), the print is still attempted but it reports as not journalled.

`paperOfPages` compares the first page's width with the dot width for "58" and returns "80" for anything else. I am replacing that with a shared dots-to-paper helper, and I need to confirm it keeps the same fallback for widths that match neither paper. The escpos include only served `PaperDots`, so it goes.

Outside this file, the header's declarations and comment follow the new signatures. `PrintRawReceipt` takes a target and the receipt jobs. `ProfileOfPrinter` and `SwitchAutoCutter` leave printraw, so their callers need a look. Every caller of `CliPrintDesigned` and of the old `SetPrinter`/`PrinterName` has to build a target through the service instead. The "printer not installed" check now happens when a target is checked, not in `SetPrinter`. That makes an empty name mean the default printer rather than "keep the current one", which is worth verifying at each call site.

Tests should pin down the exit codes: 0 for printed or for an unfollowed handover, 1 for failed, 5 when any journal write fails. They should also pin down the journal states: Waiting before sending, Failed with the message on a thrown print, Printed for a driver job, Waiting with the message when the watch fails, and the outcome's status otherwise. A job id should be stored only when it is positive. On the CLI side, a driverless target should get the image command from its profile.